The integer set used by the cross-reference reader is documented as sparse blocks of 65536 flags, but it is really a plain hash set of integers. I want it to actually work as documented and to live with other shared reader containers so more code can reuse it.

Today TVTLSortedUniqueIntegerList is declared beside the object-stream and cross-reference types and wraps a std::unordered_set. Add returns whether the insert was new, Contains counts, and Clear empties the set. That works, but every value costs a hash node, which is heavy when it tracks many object numbers. The comment promises blocks of 65536 flags. I'll move the class into a shared containers header and store a map from block index to a lazily allocated bitset, plus an FCount of distinct values. The block index comes from an arithmetic shift by 16 done in 64 bits, and the bit comes from the low 16 bits of the unsigned value, so negative numbers land in their own blocks without overlap.

This header then needs to include the containers header, and I should check whether its unordered_set include is still used. Tests should check that Add returns true and then false for a repeat, that Contains is correct near the 65535/65536 boundary, for negative values and for INT32_MAX, and that Clear removes everything.